With a click-to-focus window manager, the strip misjudges a window the manager focuses on its own. This happens after the user minimises another window, when the application's activation later hands focus on. The strip takes it as an echo of an earlier raise of ours. The hand-on should count as the window manager's own choice.

Today `StripController::windowFocusedAside` passes the window, the time and the last pointer activity to `raiseEchoes_.focusedAside`. In `RaiseEchoes::focusedAside`, a pending raise of that window is recorded as the answer. The application's later hand-on of the window is then treated as that same answer. This fits a window manager that follows the pointer, where focus moves without anyone choosing it. Beside a click-to-focus manager, focus moves only by someone's choice. So a focus handed on after the user minimised another window is news, even if a stale, unawaited raise of ours once asked for the same window.

I'll give `focusedAside` a `handOnAnswers` flag that defaults to true, so the other callers keep their behaviour. The controller passes `windowManagerTraits().followsPointer()`. When the flag is false, I drop that window's requests that are not awaited, passed or superseded, so the later hand-on doesn't match them. I also skip recording `answeredAside_`. The test should raise the first window twice without waiting, focus a third, then report the first focused aside with the flag false. The following hand-on must judge as `notOurs`.